Giving up work that runs on a thread is only as quick as the thread. If the thread is inside a library's own long call that never checks whether it should stop, pressing Cancel does nothing visible: the run waits until the call returns, and the user is stuck. Cancel should end the run at once. The thread should be left to finish by itself. Once it has ended it should be joined, and whatever it used should be released on the GUI thread. Tests also need a way to tell whether work has actually reached a part that was named to be held.

Today TWorkThread keeps a reference to its TWorkProgress and a shared finished flag. Its owner can only start it, ask IsStarted, and ask IsFinished, which joins once body has returned. Every way out of a run therefore ends up waiting for body, and probably the destructor joins as well. That is fine while body keeps asking Stopped(). It breaks when body sits inside a library call it cannot interrupt: Cancel is pressed, but the run cannot return until that call does.

Detaching the thread is the obvious shortcut, and it is not good enough. Whatever body uses (buffers, the document's copy, the library's handles) could be freed while the thread still touches it. The thread's reference to the progress would also outlive the progress. Waiting forever, which is what the code does now, is the very problem. What I want is an explicit hand-off: the GUI side says it will stop waiting and supplies a release function. The thread is joined and release runs on the GUI thread only after body has returned. That means the thread's state has to move out of TWorkThread into something shared that outlives both the TWorkThread and the TWorkProgress. It also means body must, from that point on, touch only what release keeps alive. The header comment has to say that clearly, because nothing can enforce it.

The edge cases follow from that. The run ends and both objects are destroyed while body is still spinning. When body later returns, release must run on the main thread, not on the worker, so it has to be posted there. The join must happen there too, since a thread cannot join itself. The test checks both: it captures wxThread::IsMain() together with the fact that the test had already set endPart. That rules out release running early on the GUI thread or late on the worker. It also checks that release has not run by the time the run returns, which is what "the run did not wait" really means. A Guard confirms that the run returned Cancelled before its time limit. The test needs wx/thread.h for IsMain.

Separately, the hold tests can only infer that work stood at a held part from its side effects. I'll record a reached flag in THold. IsHeld sets it when the named phase matches, and HoldWorkAt clears it so that naming a part starts fresh. The test pins down that passing through "another part" does not set it, that standing at the held part does, and that naming the part again resets it. It also checks the case where slices run on the GUI thread: the loop should have asked about the hold before calling the slice again.

The ColoursOf helper in this file takes the dialog only to turn the control's screen position into client coordinates. The same check is wanted by other tests, such as export drawing, so I'm probably moving it to a shared helper that works from the picture and the control alone. I still need to check that the helper measures the same region relative to the picture that ShownPictureOf returns.

Other parts go along with this. Because a slice may name its phase on every call, SetPhase should log only when the phase changes. The remaining TWorkProgress changes, such as the session-end yield, the command-count opt-out and the removal of Step, are their own pieces. I'll keep these tests focused on hold tracking and letting go.